The benchmarks for the placement search measure lead-in blocks only, against B of 60 s or 600 s. They time the lookup the way the session used to do it: one render-thread try, then a lookup on the search thread, then a scan. The session now searches differently, and the benchmarks should time it the way it really runs. They also need to cover the hard case, an hour of material where a block looks like B at many places: a hi-hat stem, or square waves. That is how we check that the render thread's share stays within 1 ms even on cold caches, and that a search costs no more than twice a plain scan.

Right now leadInLookup times the lookup inline. It calls index->find within min(renderWork, lookupWork), tries find again with the full lookupWork if that failed and the block was worth more, and falls back to scanFor. All of this uses the raw pointer and length forms of find and scanFor. The session no longer works that way. It builds a BlockSearch from the index and the probe, and when looksUp() is true it runs it within renderWork on the render thread. If that gives no answer, it moves the same search to the search thread, which picks up where the render thread stopped. The scan and the index also now read B through a Samples view. The old bench code therefore fails to compile against the new signatures, and even if it did, it would measure a path the session never takes.

I am moving the session's sequence into one helper, searchAsTheSession. It constructs a BlockSearch, runs it with renderWork when looksUp() is true, and whenever that has given no answer runs it with SIZE_MAX and a stop flag. It records the render share, the total time, and whether the render thread found the answer. Next to it, timedScan times scanFor over a Samples view. Then searchBesideTheScan runs both and checks that they give the same answer: the same count, and the same start when count is 1. It fails with SkipWithError when they differ. leadInLookup shrinks to a call to that function. Its counters change from "indexed" to at_once, and it gains render_max_ms, render_first_ms and x_scan_max.

Timing is the subtle part. On a shared machine, another program's turn on the core can land inside a wall-clock reading of a sub-millisecond render share. So I measure that share with CLOCK_THREAD_CPUTIME_ID, which is why time.h comes in. But clock_gettime is a system call, and it would inflate the time of the whole search. So each iteration runs the search twice: once with CPU timing for the render share, and once on the wall clock alone for the total time compared with the scan. The scan is timed on the wall clock too. The second run is warm, which is acceptable for the ratio but is worth keeping in mind.

hourSearch covers the new ground: 1024-sample blocks over an hour of one channel. The materials are a hi-hat stem at 96 and 48 kHz (a 2400-sample one-shot at 28,799 jittered hits over noise at about 1e-5), and squares of period 100 and 1000. Each hour is over a gigabyte, so hourOf holds only one at a time, along with its index, and rebuilds when the material changes. For the hat I use another take's blocks, one with a kick under the hat and one with the hat 5 % louder, plus the stem's own block, found at every hit. For the squares I use B's own block, which the scan finds twice and stops early, and one with the last sample negated, which compares nearly whole at every period. That last case makes the scan take seconds, so it gets its own registration with 3 iterations. The rest get 64 iterations, one per block.

render_first_ms has to mean cold caches. Before the first block I sweep a 256 MB buffer, so that neither B, the index nor their page tables are cached. I report medians as well as maxima, because one preempted block should not set the picture. plainScanOfHourSearch gives the reference scan time for a block that appears nowhere in the hour, made by nudging its first sample.

The header comment needs the new rows, the revised leadInLookup wording and the extended filter. lookupOutside and plainScanOfHour only need the Samples wrapper. The correctness side belongs to the tests: reads counted through Samples must stay within twice the scan's reads. The bench itself pins down that every answer matches the scan's.